The filter loops for TPTLP2Filter and MoogMystranFilter run at most two channels or voices at a time in four-wide vectors. On CPUs with AVX2, four voices could share one eight-wide pass and cost less CPU for polyphonic patches. The shared nonlinear helpers (rationalTanh, tanhOverX) that these loops call exist only in four-lane form, so they need eight-lane versions whose results match the four-lane ones.

Right now this header has SimdFloat4 versions of rationalTanh and tanhOverX. The filter loops are templates over FilterLanes, and they take their vector type from Lanes::Vector. Once a filter builds a four-voice loop with SimdFloat8 lanes, every helper called inside the loop body needs a SimdFloat8 overload. Without one the eight-lane instantiation will not compile. I am adding overloads, not templating the existing helpers, because the AVX2 code has to carry RYX_TARGET_AVX2. The runFour functions are compiled for AVX2 and use flatten, so they can only inline callees built for the same target. A generic template would get the default target, and that breaks the inlining. For the same reason the overloads go inside #if RYX_SIMD_AVX2, and this header has to include SimdFloat8.h.

The bodies copy the four-lane formulas with the same constants and the same order of operations. That way each lane should produce the same float as the SimdFloat4 path, as long as SimdFloat8's abs, add, multiply and divide behave like SimdFloat4's. A test should run four voices through processFour and through two processPair calls, then compare the outputs per sample, with and without a drive stage.